With OemConvert on, the CSV save checks each cell as its UTF-8 text rather than as the OEM bytes it actually writes. A cell that is within the size limit as UTF-8 but beyond it as OEM bytes gets written, and the reader then rejects it. A first cell whose OEM bytes happen to open like a byte-order mark is left unquoted, so the file reads back as another encoding. UTF-16 marks are not considered at all. Every save or append, OEM or not, should either refuse with the file left untouched or read back exactly as the grid held it.

Today WriteCSV checks each cell in this order. It runs CheckGridCellText on CSVStoredSize of the raw text, then CheckTextCell, then CheckNoCSVMarks on that same text. Only after that does it double the quotes and, with oem, run ToOemOrRefuse. The mark and size checks therefore judge the cell's UTF-8 text, but the reader sees OEM bytes, carried as ANSI-page characters once it decodes them. The sizes can move either way. An "ä" is two UTF-8 bytes but one OEM byte (0x84), and that byte comes back as a three-byte Windows-1252 character, so 800,000 bytes of text become 1,200,000 on read. A box-drawing character shrinks the other way. A cell that passes the check can still be too big for the reader, and a cell that is refused may actually fit.

The byte-order-mark guard has two gaps. OpensLikeAByteOrderMark only looks for EF BB BF, and it tests the converted string, which is ANSI-page characters in UTF-8 rather than the bytes on disk. "∩╗┐" in page 437 is exactly EF BB BF and slips through. A nonbreaking space followed by a black square gives FF FE, which the reader takes as UTF-16. I will widen the predicate to all three marks. I will also add FieldOpensLikeAByteOrderMark: without oem it tests the text directly, where FF and FE cannot occur in valid UTF-8 anyway. With oem it converts the first three characters with rtl::UTF8ToCodePage in the ANSI page. A mark is at most three bytes and each OEM character is one byte, so converting the whole field would only cost time on huge cells.

To make every check run on the text as written, I will reorder the steps. CheckTextCell still runs on the cell's own text first. Then comes the OEM conversion. After that, CheckGridCellText(CSVStoredSize(t)) and CheckNoCSVMarks run on the converted field, so a "^" or a mark the reader would misread is judged as the reader sees it. Quote doubling, BOM quoting, empty-cell handling and line-break encoding stay as they are, but now act on the converted field.

The loop body already reads four grid options plus the delimiter guess. I will pull it out into a CSVField function that takes a small TCSVFieldForm. That struct carries the delimiter, whether it was guessed, Java, Oem, AlwaysQuotes and QuoteEmptyCells, and it holds the HoldsDelimiter logic that was a lambda. opensFile becomes a plain position flag, so the mark test lives inside CSVField where the converted bytes are. I considered keeping the lambda and patching the order in place. Keeping the order right is easier when the field's whole path reads top to bottom in one function. The encoding choice and the append branch move into CSVEncoding and AppendCSVLines. The append still runs CheckAppendEightBitText on eight-bit earlier text and then writes AppendedTextFileBytes.

Edge cases I need to cover: a field that must be quoted only because of its OEM prefix, with the size check and the quote both applying to the same string. Appending to an empty file, where the first field of the file is also the first added line. Cells right at kMaxGridTextLineBytes in UTF-8 that go over it as OEM. In every refusal the existing file has to stay byte for byte unchanged.

For tests, I will extend the every-option round trip with a rotating first cell. That set includes the three OEM mark prefixes, a literal U+FEFF, and the size cases: within the limit either way, at it in UTF-8 but beyond it as OEM, and beyond it only in UTF-8. Each case must either throw with the file unchanged or load back with that cell and all the others intact. A separate OEM test should pin down the size refusals for save and append with the reader's message, and mark-like first cells saved or appended to an empty file, quoted or not.